The memory benchmarks under-report, or report no, peak growth. The training-data read benchmark measures "peak/values" as the change in the process's lifetime peak resident size. So whatever ran earlier in the same process, such as building the 100 MB input file or another benchmark, can hide the reader's own peak. Each benchmark should report the peak reached during its own work only, measured the same way in both benchmarks.

Right now BM_ReadTrainingData takes getrusage's ru_maxrss before and after the read loop, in kilobytes, and scales the difference by 1024. ru_maxrss is a high-water mark for the whole process and never goes down. If hundredMegabyteFile or an earlier benchmark already pushed the peak above what the reader needs, "before" already holds that peak and the difference comes out near zero. The training-memory benchmark has the same problem: it subtracts a current-resident baseline from the lifetime peak, so an earlier peak inflates its growth instead. Its file comment already warns that one benchmark's peak hides another's. Each file also carries its own copy of the helpers, and the two copies use different units.

So I am moving the measurement into one shared helper header with byte-based functions in a bench namespace, and adding a way to reset the process's peak. Each benchmark then resets the peak, takes the current resident size as its baseline, and later reads the peak since that reset. Tweaking the arithmetic locally would not be enough, because ru_maxrss cannot be reset. The reset helper probably depends on a Linux-specific procfs mechanism, so I still need to check its behaviour when that is unavailable. With everything in bytes, the read benchmark's factor of 1024 goes away. A useful check is to run both benchmarks in one binary, in either order, and confirm that "peak/values" stays near its standalone value instead of collapsing toward zero.